The installed-program test is wordier than it needs to be, in its header comment and in how it finds the package that cpack builds. I want it shorter, in step with the tidying of the other test files, while checking exactly the same things. That means the install, the desktop files, the launcher, the package started from any folder, its dependencies and lintian. Shorter tests are quicker to read and review, and nothing they cover should be lost.

The header comment says its points in six lines, and five are enough if I drop the "as users get it" framing. The other saving, also one line, is in locating the .deb. Right now the test walks `folder / "deb"` with `fs::directory_iterator` and keeps the last entry whose extension is `.deb`. The test already shells out for everything else, so I can ask `ls` for the glob and take its output. The existing `ASSERT_FALSE(deb.empty())` still guards the case where cpack produced nothing. That holds as long as `Shell`'s `out` holds only stdout, so that ls's complaint about an unmatched glob does not land in it; I should confirm this in its definition.

Because ls ends its output with a newline, I strip one character with `pop_back()`. This must come after the assertion, so it never runs on an empty string. `deb` becomes a `std::string` and is passed to `Quote`, so I should check that `Quote` accepts a string as well as a path. There is one edge case. If cpack ever wrote more than one .deb, the old loop picked one of them, but the new string would hold several lines, and `dpkg-deb` would fail. Only one package is expected, so the dependency and lintian checks that follow will expose that case rather than hide it. The test keeps pinning the same things: cpack exits with 0, a package exists, and its Depends field names each listed library.